A wide label box outline (BorderWidth above 1) is currently inset by half its width on every side, so it does not follow the path a one-pixel outline takes. It should run through the top-left pixel like a thin outline, clipped at the top and left edges, and leave the last column and row unpainted.

In paintEvent the outline is a rounded rect inset by BorderWidth / 2.0 on each side and sized size minus BorderWidth, so the pen fits exactly inside the image. For a width of 1 that puts the path on pixel centres at 0.5, which is the look I want to keep. For wider pens, though, the path moves inward at the top and left, away from where a thin outline sits. The fix is to anchor the rect origin at the pixel centre, 0.5, for every width while keeping the size at size minus BorderWidth. The pen then spills past the top and left edges and is clipped there, and the far edge of the stroke ends (BorderWidth - 1) / 2 pixels short of the right and bottom edges. Width 1 is unchanged because the inset already equalled 0.5. I'll add a named constant for 0.5 and a comment that explains the asymmetry, since it looks like an off-by-something otherwise.

A test should render a BorderWidth 3 white outline on a transparent cap. Mid-edge pixels at offsets 0 and 1 from the top and left should be white, and offset 2 should be ground. On the right and bottom the three painted pixels should end before the last column and row, which stay ground. The pixel just inside the stroke should also be checked.